The picture cannot tell which joint or member a drawn line belongs to, so hovering or clicking on it cannot identify anything. Free text labels such as a member's roll cannot be drawn at all. Light blue is also missing from the palette. Each recorded stroke should carry its owning joint and member, and text should be drawable, so the interactive picture and the local-axes display work.

Today RecordingCanvas::Add stamps each stroke only with the current draw width before storing it. Nothing says which joint or member produced a stroke, so the picture box cannot tell what is under the mouse. I'll keep the current tag in joint_ and member_, set through a SetPickTag call on the canvas interface. Add copies them into the stroke's new Joint and Member fields in the same place it copies the width. Stamping once in Add is better than passing the tag to every drawing call. The drawing code only has to set the tag before drawing a part and reset it to zero afterwards. Cls has to clear the tag with the strokes and position, so an old tag does not carry into the next drawing.

I'll add PrintText for arbitrary labels like "roll 90". It works like PrintNumber, taking the current position, colour and italic setting, and goes through Add so it also gets tagged. PaletteRgb needs an entry for kLightBlue, mapped to {85, 85, 255}, probably for new drawing elements. Tests should check that a roll label appears only for the space frame. Ideally they should also check that tags reach the strokes and that Cls resets them.